Opening a file that has an .opus extension but holds no real audio should fail cleanly, with `AudioFileReader::open` returning null and an error message, the same as other non-audio inputs. Today that case is untested and may be mishandled. A bogus Opus file must never crash or produce a half-working reader.

The open-failure test loops over paths that must all be rejected by `AudioFileReader::open`: a missing file, a non-audio file with an .mp3 name, a video-only mkv, a directory named folder.mp3, and a concat: URL of two wav files. For each it expects a null reader, with the path as a scoped trace. The .opus extension probably selects a different probe or decoder path than .mp3, so garbage named .opus may not go through the same rejection logic. I want that extension covered explicitly instead of assuming the mp3 case stands for it.

I'm adding a `not-audio.opus` fixture next to `not-audio.mp3` in the same list. That way it gets the same null-reader expectation and trace without a separate test. The fixture file itself has to be created: arbitrary non-audio bytes with an .opus name. If the reader currently accepts it, the opening logic for that path needs fixing so it reports an error instead.